When a zip entry carries the folder attribute in its external attributes but also holds data, the entry is treated as a folder. On extraction it becomes an empty directory and its data are lost. Such an entry should come out as the file it is, with its data. It should keep its other attributes, such as read-only or hidden. An entry with the attribute and no data should still be a folder.

Right now TZpZipItem::IsDirectory returns true as soon as ExternalFileAttributes() has FILE_ATTR_DIRECTORY set. Only after that does it check for a trailing slash or backslash in the name. So an entry like "a.txt" with attribute 0x10 and 200 bytes counts as a directory, and extraction drops its contents. I'll make the name rule win first: a trailing separator always means a folder. The attribute on its own then makes a folder only when both CompressedSize() and UncompressedSize() are 0. I check sizes rather than just ignoring the attribute because some archivers mark real folders only by the attribute, with a bare name. Those entries have no data and should stay folders.

Extraction also has to change. UnzipItemToFile passes NativeFileAttributes() straight to SetFileAttributesOf, and that could still set the folder bit on a file. For non-directories I'll mask off FILE_ATTR_DIRECTORY and keep the other bits. The header comment on IsDirectory needs updating too.

The ZipItem test table gets a size column covering two cases. One is the folder attribute with data, which should now be a file. The other is "docs/" with data, which should still be a directory. An unzip test should check that the file's bytes survive, and that the empty attribute-only entry still becomes a folder.